Reloading a script today forces an all-or-nothing clear. That also wipes the host's own global variables and their values, or it leaves behind the globals and functions the old script declared, so the same text cannot be compiled again. Hosts need a reset that drops only what scripts made: the program, the script functions, and the script-declared globals, including those from addVarByName. It must keep the host's variables, the host's and standard functions, and the constants.

The variable manager can only hand out every variable through release_intern, and the compiler's clear(true) empties all globals. Nothing removes a chosen subset. To keep the host's variables, I need the manager to delete just the script's variables and leave the others in place. Their order and their pointers must not change, because hosts index with getVar(0) and hold pointers like h. A rebuild by release and re-add would break both, so I filter m_List into a kept vector and delete the doomed ones in place. I delete in reverse, most recently added first. I erase a name-index entry only if it still points at that exact variable, so that an entry for another variable with the same name stays.

The compiler has to record which globals scripts declared. That covers declarations and addVarByName, which must mark its result. clear(true) must empty that record too. The program and the script functions have to go before the globals they refer to. The test should check counts, pointer and order stability, kept values, and that the script recompiles and runs.